Vertex colour handling is duplicated in several places and is not consistent. The text model reader turns every face colour into per-channel floats, but the other paths show reserved colour values as white. Every path should produce the same vertex colours and group-marker entries.

In FillMesh, the text reader builds each fan marker by hand: a zeroed MeshVertex with colour FAN_MARKER and white floats. Each corner gets the face colour, and red, green and blue are each the matching byte divided by 255, with no reserved-value check. The Velloris3D builder and MeshObject::Unpack do the same work themselves, but they make reserved colours white. So a face whose colour is reserved would come out tinted from the text reader and white everywhere else. The root cause is three copies of one small rule. I will put the rule in one place, next to the MeshVertex declaration, and make all three paths use it. I also want a marker builder, so the zeroed-vertex-plus-marker pattern is not repeated.

The marker helper goes through the same colour setter rather than setting the floats to white outright. Markers stay white only if FAN_MARKER and the strip marker count as reserved in IsReservedColour. That is probably true, but I need to confirm it. Velloris3D's local ColourChannel helper becomes unused and should go. Unpack still copies colourIndex after setting the colour. Tests should check that a normal colour splits into the expected channels, that a reserved value gives white while keeping its raw colour, and that a marker has a zero position and normal with white floats.